The customer label lines for "bar2/Bars.txt" are built by plugging into an abstract line builder that lives in the product label text file code. That ties the customer side to product internals. The customer side should build its own lines, with the product side keeping its own builder, while the written file stays exactly the same.

Right now CustomerLabelLines derives from LabelLines. It passes BAR_NO as the key position plus the fixed-width and one-line-per-label settings, and only overrides appendColumns. The base class does the rest. Its repeatCount returns 0 for a row without a key or, in one-label-per-line mode, a quantity below 1. Its build adds the quantity and CR LF. I'm dropping that base and giving CustomerLabelLines its own layout_ and oneLinePerLabel_. It will have its own repeatCount, which is labelCount on QUAN, and its own build. build has to clear line first, write the columns, then append quantityText and lineEnd. ProductLabelLines gets the same treatment. I'm keeping the customer and product classes apart, not merging them into a template, because the column types and rules differ and a shared base is what coupled them.

The key check no longer lives in the line builder. The customer export now hands CustomerQueueTable::BAR_NO to writeLabelTextFile, which probably skips rows with an empty key; that still needs a look. Creating the directory now happens inside the exportLabelFile callback instead of behind the rowCount() > 0 guard. I need to check that an empty queue still never creates the directory. Tests should pin down that the output is unchanged byte for byte, that keyless rows are skipped, and how one-line-per-label repeats lines and handles quantities below 1.